The image-making tool decides between PNG, ICO and BMP output by the output file's suffix, but it does so through its own hand-written suffix helper. That duplicates what the standard library already offers. The small helper should go and the standard facility should be used. Argument counts, usage text and per-format output should stay as they are.

Right now `main` calls a file-local `endsWith` twice. Once it decides whether the output is PNG, which sets the expected argc to 4 or 3. Once it picks `encodeIco` over `encodeBmp`. The helper needs `text.size() > end.size()`, which is a strict comparison. So an output argument that is exactly ".png" or ".ico" does not count as a match. `std::string::ends_with` behaves the same for any longer name, so real paths like "icon.png" pick the same encoder. It differs only at equal length: a bare ".png" would now count as PNG and expect a SCALE argument. I accept that corner, because such a name is a hidden file with no stem and is not a realistic input. Once both call sites move over, the anonymous namespace holding the helper goes away entirely.

Member `ends_with` is C++20, so I still need to check that the target's language standard is at least that. If it is not, the build flags probably have to change as well. A test should confirm that "x.png" with a scale goes to PNG, that "x.ico" goes to ICO, and that any other suffix falls back to BMP. It should also confirm that a wrong argument count still prints the usage message.